When a table file such as TVSH is missing and the database is reopened, the recovery path writes the "DBLite: Missing DB file" entry twice for that one table. It should be logged once per reopen, so the log gives a true count of missing files.

OpenOrCreateDB calls DB->OpenDB(). If that returns dbrMissing or dbrIntegrity, it recreates the three tables with ClearCache(false) and then calls OpenDB again. After ClearCache the files exist, so the second open has nothing missing to report. The extra entry therefore probably comes from inside one OpenDB pass, where the same file is noticed as missing at two points. One candidate is MissingObjects, and another is the later attempt to open the table itself. That path still needs a look. I want the report to happen at a single place, and the surrounding entries must not change: the "Missing object" error stays at one, and TF, which still exists, adds nothing beyond its first-start entry.

In the test, the first start already logged each file once before creating it. The TVSH count therefore goes from 1 + 2 to 1 + 1, and the TF count stays at 1. The test should still check that the reopen returns dbrOk and that TF comes back empty, with RowCount at 0. This shows the dedup does not weaken recovery. The move of the return types to TDBLiteResult touches the same call sites, but it should leave these counts alone.